When a statistics merge finishes but the season state cannot be written to disk, the merge still reports success. The merge should instead report that the state write failed, give the reason, and tell the user to merge the file again.

At the end of mergeStatistics the code calls registry.seasonState().save() and ignores what it returns. After that it sets the selected week and reloads the cache. So when the disk refuses the state file, the user sees a clean merge. The week flags are rebuilt from the statistics when the season opens, so nothing is actually lost. Still, the user cannot tell this fault apart from a failed record write. The honest course is to count it in result.writesFailed and push a message that says the merge of that path is not complete. The message quotes failureReason(), which SeasonState now passes through from its file.

I keep the rest going: the selected week is still set and the reload still runs, as before. I do not abort, because the records themselves were merged. A test should force save() to return non-zero and check three things: writesFailed goes up by one, the message names the path and the reason, and a successful save adds no message.